The client list and the run of every client (--all) take any table whose name begins with the family's prefix as a client's table of forms. Several kinds of tables fit that name and are not one. A table with a blank after its name lists a client twice, or lists a client whose tables the run cannot find. A full-text index and the tables it keeps under its name are not client tables. Neither is a table missing the form columns. These tables should be left out, and each should be reported by name with the database file's path and the reason, so the user knows what was ignored.

Today ClientTables sorts every table name and erases only those that do not begin exactly with the prefix or that equal the bare prefix. Everything else goes on to be qualified as a client. The run looks up a client's tables by its id, which has no blanks. So "T5CM100 " sits beside "T5CM100" and gives a second entry for 100, and "T5CM200 " names client 200, whose table the run cannot find. An fts4 index such as "T5CMTEXT", the tables SQLite keeps for it, and a plain table like "T5CMODD (Id TEXT)" also pass the prefix test. None of them has the columns the list and the run select on.

I'll judge each candidate inside the erase step with a small check, formTableFault. A name that differs from its trimmed form fails with "blanks around its name". A table missing any of Mag, Void, State or LastName fails with "not a table of forms (no column Mag, Void, State or LastName)". I check by column rather than by matching the index's suffixes, because that covers the index, its own tables and any stray table in one rule. The skipped lines go through an optional out-parameter: table name (escaped with Echoed), "in", db.fileName(), and the reason. ClientListConsumer gets a tableSkipped hook that fires before tablesRead. The collecting ListClients takes an optional skipped vector, defaulting to null so existing callers stay as they are. I'll also refuse every table when the prefix names no family. The run of every client has to pass these lines to the host as notices; that path still needs a look.

The test builds a real client 100, a twin "T5CM100 ", a lone "T5CM200 " with a client row, an fts4 table with a row, and an odd table. It pins that the list holds only 100. It requires the three exact lines for the twin, the lone table and the odd table, and a count of five more lines for the index and its own tables. It does not spell those five out. It also pins that WriteAllTransmittals ends "ok" and writes only 100's file, and that the host sees each expected line as "notice …".